When the user quits from the main window and confirms, the program saves the serial port, the last folder and the four recent files to the user settings file. If that file cannot be written, the quit still ends quietly and the user loses this session's settings without knowing. Examples are a config folder that is really a file, a settings path that is a folder, or a read-only file or folder. The program should still end as it does now. Before it ends, it should show a critical error that names the settings file and says what was not saved.

Today Menu_Quit_Click asks "Are you sure you want to exit program?" and, on OK, calls UserSettings::SaveSetting for CommPort, then closes the port. It then saves InitDir and FileName1 through FileName4, and calls endProgram(0). SaveSetting returns nothing, so a failed write leaves no trace at the call site. The values then disappear when the program ends. The cause is in the interface: the quit path cannot learn that the settings store refused the write.

My plan is to make SaveSetting return false when the file could not be written. In the quit handler I will AND the results of all six calls into one flag. If any call fails, I will show a single message before endProgram(0). The alternatives are to report on the first failure or to stop saving after it. Both are worse. Showing one box per key would pile up boxes for what is one fault. Stopping early gains nothing. Showing the box after all the saves and the port close keeps the order of the other work as it is. The message goes through a new MainForm::ShowSettingsNotSaved. It uses the window's prompt with the existing "Error Occured" title, a Critical icon and an OK button, like ShowError. The text comes from UserSettings::NotSavedText, so the settings module owns the wording and the file name. The exit code stays 0, because the program is ending as the user asked.

I also need UserSettings::FileName so the message and the test agree on the path. The test expects the text "The settings could not be written to the file '%1': the serial port, the folder and the recent files of this session were not saved." with that path filled in. The settings module still needs a look to confirm it detects failure reliably. QSettings buffers writes, so a sync plus a status check is probably what makes the return value honest.

For the test I want several distinct failures, all driven through XDG-style redirection of the user config path. I will use QSettings::setPath in a scoped helper that restores the previous location, found from the current FileName. There are five cases: the config folder is a regular file, the settings file is a directory, a read-only settings file, a read-only settings folder, and a read-only config folder with no settings yet. Mode bits do not stop root. So when the test runs as root, the mode-based cases chown the tree to nobody and run the quit under the AsNobody helper. The test asserts that the helper is active exactly when it should be, so a silently ineffective drop cannot pass. The chown walk must not follow symlinks.

Each case loads the window fresh and sets the comm port to 4 through Menu_Comm_Click. It adds a recent file, answers OK to the prompt, and quits. The test then pins down four things. The program still ends once with code 0. Exactly two boxes appear: the quit confirmation and then the error. The error has the expected title, icon, button and text. The path in the message equals the redirected home plus "/ZenvoProgrammer/ZenvoProgrammer.conf", so the report names the file the user would look for.

Afterwards I restore owner write permission on the home and settings folders, so the temporary directory can be removed. The root folder itself gets owner rwx plus other r-x, so nobody can traverse into it. The existing test that a window destroyed without a quit writes nothing should be unaffected, since only the confirmed quit path changes.